When the Connect button is pressed with an ad hoc address typed in and the database refuses to store it, the failure is only written to the log. The table keeps the older "Ad hoc" row and the connect goes on, so the app may connect to a device the user did not name. Deleting a device has a similar gap: if the database refuses the delete, the app carries on as though the record were gone. Both failures should be shown in a box naming the reason, and nothing should be connected or disconnected after a failed write.

Today storeAdhocAddress returns nothing. On an empty text it only reloads the table. On a bad port it shows a box and returns. When DeviceDatabase::storeAdhocRecord fails, it logs "Failed to insert temporary device" and still reloads the table. The caller in MainWindow::connButton_clicked cannot tell these cases apart and goes on to connect. The "Ad hoc" row still holds whatever address was stored before, so the connect probably reaches the old device. deleteSelected ignores the WriteResult of deleteRecord and goes straight on to work out a disconnect target for the record.

I want the function to return an outcome with three values. Stored covers a stored address or an empty text. Refused covers an invalid port. NotWritten covers a database that refused the write. A plain bool would merge Refused with NotWritten, and the caller needs NotWritten to stop the connect. I keep Refused separate so its handling in the caller stays as it is now. On NotWritten I log the error, show a critical box that says nothing was connected and gives stored.error, and skip the reload, since the table has not changed. The header comment and connButton_clicked need updating: the caller calls storeAdhocAddress directly instead of adhocip() and returns on NotWritten. It should probably keep the typed text in the field then. The early return on NotWritten comes before the clear, so that already follows.

For delete, I check deleted.ok and on failure log and show a box naming the description and the error. Then I return before any disconnect, because the record and its connection are both still there.

A test should make the database refuse writes and check three things. A connect with a typed address shows one box and makes no adb connect call. A failed delete shows its box and makes no adb disconnect call. A valid store still reloads the table and connects.